The per-section GL tests repeat the same boilerplate over and over. Each one checks its vertex shaders by slot, confirms that its sim shares the first sim's curl texture, and hand-builds a FrameState with its part number, step and glGetError bracketing just to draw one frame. The shared scene fixture should cover these checks so each test states only what is particular to its section, with no loss of coverage.

In the mantis GL test, the program check calls expectCleanPrograms for slots 198 and 200–204. It then separately asserts glStatus on vertexShaders[200] and [198] and compares sims[4].curlTexture with sims[0].curlTexture. The frame test sets the clock to 40.0, fills a FrameState with partNumber 4 and a step of 0.02, clears glGetError, calls draw, and expects GL_NO_ERROR. The city and end tests repeat the same vertex-shader and curl-texture lines for their own slots and sim indices. The end test also brackets frameAt with glGetError by hand. The fixture already knows the section number, so it can do all of this once.

I'll give expectCleanPrograms a third list of vertex-shader slots: {198, 200} for mantis and {200} for city and end. The shared-curl-texture check has to move into the fixture's own checks, or that coverage disappears. For drawing, I'll use a fixture helper, drawFrame(t), that sets the clock, uses the fixture's part number and step, and asserts no GL error. frameAt should probably check errors the same way. The helper has to keep step 0.02 and part 4, or the mantis test's strokeFrame of 720 at 40 s will no longer hold. That assertion, and the strokes count, are what pin the refactor down. The end section still lists no slot 201. Once the code that used them is gone, the memory, string and vector includes can go as well.